The Tables, Services and PIDs trees hold only caption text. Anything that needs to know what a node means has to parse it back out of that text. EIT schedule sections are ordered by pulling "Service ID n" and ", sN" out of their captions, and a table's shown version is rebuilt from the characters at fixed columns of its "version_number" and "current_next_indicator" lines. This breaks silently whenever a caption's wording changes. Nodes also carry no byte ranges, so a field can't be tied to the bytes it came from. Each node should carry its meaning directly, and captions should be used only for display.

Today a TreeNode has a caption, children, a parent, an index and an expanded flag, and nothing else. CompareNodeCaptions orders EIT schedule siblings by running ScheduleKeyOf over the caption string, which finds "Service ID", reads decimals up to the comma and reads the digits after ", s". ReadShownVersion scans a table node's children for a caption starting with "version_number", takes two characters at column 17, then looks for "current_next_indicator" and checks column 25 for '1'. Lookups elsewhere match captions too; ExactChild in the tables view compares whole strings. All of this depends on how the dissector happens to format text.

The underlying problem is that the dissector knows the facts when it writes each line and then throws them away. Making the parsers more robust would only move the fragility around. I'll keep the facts next to the caption in a NodeFacts struct. It records the node kind (text, table, section, descriptor, field, group), an optional value, an optional byte range inside the node's section, a truncated flag, a key for identity among siblings, an optional order, and for section nodes the shown version byte plus a shared SectionSource. The SectionSource holds the section's bytes and an owner pointer that keeps them alive. TreeNode exposes facts() in const and mutable forms.

With that in place, CompareNodes takes two nodes. In the Tables view, when both carry an order, it compares by that order; otherwise it falls back to case-insensitive caption comparison as before. The dissector can pack service id and section number into a single uint32 order when it builds EIT schedule sections. ReadShownVersion goes away, because a section node's version now sits in its facts. FindKeyed replaces caption matching for identity lookups, searching the parent's direct children, or the top level when no parent is given. The containment-based FindNodeAtLevel and FindChildNode stay for the text-driven cases.

For byte ranges, the Walker knows its origin within the current section and the bit position before and after each read. Add can then record offset and length for field nodes, and WidenAncestors grows each ancestor's range so a parent covers its children. BeginSection marks the section node as kind Section, spanning the whole section, with table_id as its value and truncated set when the section isn't whole. section_node() walks up to the enclosing section. DeepestCovering(offset) gives the reverse mapping from a byte position to the most specific node. Both are the hooks a hex pane needs.

Some edge cases need care. Nodes outside any section have no origin, so they must not get a range at all, rather than a bogus one at offset 0. Empty fields added through AddOver keep a zero-length range at their position. The comparator must not report equal for identical orders, or sorting could become unstable; the old code returned ±1 as well, and I'll keep that behaviour for now. WidenAncestors should stop at the section boundary and not leak ranges into category nodes above it. The tables view's section handling, the dissectors that add nodes, and every caller of CompareNodeCaptions and ReadShownVersion all have to move to the facts-based calls.

Tests should check several things. EIT schedule sections must sort by service id and then section number, regardless of caption text. Mixed siblings without an order must still sort by caption. A section node must report its version and table_id from facts. Field ranges and their widened parents must match the bytes read. DeepestCovering must return the innermost field for an offset, and nothing for an offset past the section. A truncated section must be flagged.